The book window shows users raw engine text in several places. This happens when an edit is refused, in the note column of each statement check, and when a refresh or a what-if run fails. These strings are written for developers, come from the core as plain std::string, and cannot be translated. The window should show clear, translatable sentences that read consistently wherever the book logic reports a problem, a check note or a failure.

Right now BookWindow::Edit calls BookProblem, which returns an optional std::string. The window wraps that string in "Not changed: %1" after a QString::fromStdString conversion. Refresh fills the last statement column with QString::fromStdString(CheckNote(k, c.accrual)). Both Refresh and showWhatIf catch Failure and show failure.what() verbatim. So the core decides the wording, and tr() never sees it. The fix is to have the core report structured facts: a fault value from a FindBookFault-style check, the check data the note is built from, and the Failure itself. Wording then lives in a Qt-side layer under app/book, and that is where translation belongs. I could wrap each existing string in tr() at the call site, but dynamic English text can't be looked up in a translation catalogue, and the wording would drift between the three places.

The new helpers FaultSentence, CheckSentence and FailureSentence go in the booktext header. I need to confirm that each fault kind and failure kind the core can produce maps to a sentence, with a fallback for anything unexpected. CheckSentence should probably return an empty string where CheckNote did, so rows with nothing to note stay blank. Other callers of BookProblem, CheckNote or what() across the project still need a look. Tests should pin the sentence for each fault and failure kind. They should also check that a refused edit still returns false without touching undo_, and that a clean check gives an empty note.